When Dorvex starts as the desktop viewer, its start-up object is never told which D-Bus connection to use. The viewer should bring up its automation on the user's session bus, as the automation test server already does, so that external clients can reach it.

Right now main builds the QApplication, keeps number formatting in the "C" form, creates a DorvexStartup and goes straight to Start with the arguments. Nothing hands DorvexStartup a bus. The test server, though, passes QDBusConnection::sessionBus() explicitly when it starts its service lifetime. The automation document is also gaining long-running bus queries, which answer later through a stored reply connection. So the bus should be chosen explicitly at the entry point instead of being reached for deep inside.

I'll call UseBus on startup with the session bus before Start, because Start may already register the service or forward arguments to a running instance. That means including QDBusConnection here. The header comment also needs to say that start-up runs on the session bus. I still need to check how DorvexStartup acts when no bus was given, and whether tests inject a private bus through the same call. A test should confirm that Start with a bus set registers the service, and that a second instance finds the first one.